The exported design sheet has no place for sign-off. There is no revision, no names or dates for 设计, 校核, 审核 and 批准, and no record of the material. Long notes are cut off on the single title line and cannot be read. Pages after the first do not say which part they belong to. The rules table shows verdicts but not where each limit comes from.

We want the PDF to be fit for review and archiving. When a sheet carries design information, it should end with a sign-off page that shows the notes in full. Every page should carry the part number and revision. Each rule should state its basis.

Today paintDesignSheet counts its pages as one, plus one for the analysis if there is one, plus one for the comparison if there is one. Page numbers are passed by hand. The analysis page always gets 2. The comparison page gets `pages`, on the assumption that it is always last. drawTitle prints the notes on one 4.2 mm line through page.text. The notes are simplified into one line, so a long note is just lost at the right edge. drawRules has four columns: number, caption, value and the mark.

The need is a sign-off sheet for design review. The SheetInfo struct is getting a revision, four signers with their dates, and material lines. The work splits three ways: a new release page in its own render file; a running head with the part number and revision; and a basis column in the rules table, so reviewers see the limits are recommended ranges. The analysis page gets its own basis line per check, and that is being done alongside this.

The page count now adds one for the release page whenever info is non-null. The window and the command line always pass info, so in practice the release page is always there. Once a page can come after the comparison, the comparison can no longer use `pages` as its number. I will keep a running counter and pre-increment it for each optional page in order: analysis, comparison, release. That fixes the numbering in every combination, not only the full one.

paintRunningHead has to run on every page. Each page painter sets up its own state, so I call the head after each one rather than before. On the first page I call it before drawTitle, while the painter is in the state set up just before. paintRunningHead returns early when info is null or runningHead gives an empty string, so it is harmless to call it unconditionally.

For the notes, I don't want to wrap them on the first page and push the layout down. Instead the notes line stays at one line. When page.textWidth says it overflows kContentWidth, I elide it with page.metrics(font). The elision leaves room for the kNotesContinued suffix, which points to the last page, and `pages` is exactly the release page number when it exists. The elision width has to be in device units, hence the kUnitsPerMm factor. The text widths are probably in mm, and that is worth confirming. The notes branch sits inside the `info` block. When info is present the release page is too, so the reference is always valid.

The rules table widths must still add up to `width`. Shrinking the value column to 27 and the mark column to 10 makes room for a 16.5 basis column, with the caption taking the rest. That leaves the caption noticeably narrower, so long captions should be checked. Each basis cell takes the row's colour: fail ink on failed rows, unchecked ink on unchecked rows, muted otherwise. I need to include analysis_table.h for kBasisColumn, and release_page.h for the release and running-head functions. Tests should check the following. The page count is 1 to 4 across the optional combinations, and the page numbers are in order. Every page carries the running head when a part number or revision is set. A long note is shortened and names the final page, while a short note prints unchanged. The rules table has five columns.